When the unit table already holds a unit whose name has an inner blank, such as "METRO CUBICO", restoring a file that uses that unit adds a second row, "METROCUBICO", beside it. Every unit list then shows the same unit twice. A file naming a unit the table already has should reuse that row and add nothing, however the blanks fall on either side.

Today CadastraUnidadeMedida receives the file's unit name with its blanks already cleaned out. It checks the table for an exact NM_MEDIDA match, and if none is found it takes the lowest free code from "01" to "99" and inserts the cleaned name. The table import keeps names as they come: padded to the field, inner blanks kept, and possibly a non-breaking space. So "METRO CUBICO" never equals "METROCUBICO", and the first restore inserts a twin and reports "1 unidades de medida cadastradas".

I could clean the names when the table is imported, or rewrite the stored rows. That would change data users already have, and rows that are already twins should stay as they are. Instead I will add one more lookup after the exact one. It compares NM_MEDIDA with ordinary spaces and char(160) removed against the cleaned name. The table is small, so a full pass costs nothing. A name that is truly new is still inserted without its blanks.

This test should pin down the new behaviour across two files in a row. After both restores the table holds only "01|METRO CUBICO". Both messages are import reports that start with "Relatório da importação:", and neither mentions "unidades de medida".